Pressing Enter in the middle of an indented, very long line (one long enough to use the long-line layout path) should carry the line's leading indentation onto the new line. The cursor should land just after that indentation, the same as for ordinary lines.

The existing test already covers editing a line longer than `LongLineLayout::Limit`: typing and backspace near its end. What it does not check is auto-indent when Return splits such a line. My guess is that the long-line path handles Return differently from ordinary lines, so the leading whitespace may not be copied. The indent logic probably needs to read the block's leading whitespace without building the full layout. The split itself should stay a plain cut at the cursor. I still need to look at the editor's Return handling to confirm where the long-line branch diverges.

The test should prefix the long line with four spaces and place the cursor 1000 characters into the block. After pressing Return, the first block must equal the first 1000 characters of the original text. The second block must be the four spaces followed by the rest. The cursor must sit four characters past the second block's start.